Several sources in this file run well past a 100-column width: the port check in `room_port`, the signature of `fetch_rooms_from`, and others. Some short free functions like `home_or_root` also sit on one line while the rest are written out. The code should follow one consistent layout throughout so reviews show real changes rather than formatting noise, with no change in behaviour.

The code in this file works as intended. Its layout is the problem. The nonnegative-integer check in `room_port` is one long line. `home_or_root` is a one-line function body. The `std::erase_if` lambda in `gather_tokens`, which drops tokens containing a carriage return or newline, is spread over three lines even though the lambda fits on one line under the wider limit. The `fetch_rooms_from` signature overruns the width. The same drift shows up in the terminal handlers, the channel and pty headers, the session input code and the tests, so the fix is to apply one layout everywhere. I will wrap at about 100 columns and align continuation arguments under the opening parenthesis. Free-function bodies get their own lines, but short in-class accessors like `id()` stay on one line. Includes like `<atomic>` and `<nlohmann/json.hpp>` sort into the standard-library block where they now sit in separate groups.

Tokens must stay intact. The port condition stays the same: unsigned, or a signed integer that is at least zero. The token filter still removes anything containing "\r\n" characters. No test pins down formatting itself, so the existing tests for `room_port`, `gather_tokens` and `fetch_rooms_from` should keep passing unchanged. A formatter check in CI would probably be the right guard against drift coming back.